On the data-entry screen, at the default window size (1080 × 747), the screen shows no scroll bars at first. After a save, a two-line notice such as 「表示データを修正保存しました。」 appears at the end of the toolbar, and from then on the screen has scroll bars, even once the notice is hidden again. The layout should stay exactly as it was before and after a notice. Scroll bars that appear for no visible reason make the form look broken.

The notice box in the data-entry toolbar is a plain QLabel with word wrap turned on, so Qt reports that it has a height that depends on its width. When it shows a wrapped two-line message, that height-for-width trickles up the layout chain. I suspect the scrolled contents inside the "Form1Scroll" QScrollArea then start asking for their preferred height for the current width, and not the plain size hint. The preferred height is taller than the viewport at 1080 × 747, so scroll bars appear. Hiding the notice again doesn't undo that, which fits the layout now querying a different path and not just the text growing for a moment.

I could give the label a fixed height, or stop it wrapping. But a fixed height would clip or waste space, and the text really does need to break into lines. The narrowest fix is a small QLabel subclass that keeps wrapping but returns false from hasHeightForWidth. Then the layout never switches into height-for-width mode because of it. I'll put it in the file's anonymous namespace and build noticeBox_ from it. Its object name, alignment and wrap settings stay the same. The label still paints its text wrapped inside whatever height the toolbar gives it. I should check that two lines still fit in that height.

The test opens the program at the default geometry and shows screen 1. It finds the scroll area by its object name and waits until the entry screen is visible. It then checks, after processing events, that neither scroll bar is visible in three states: before any notice, with ShowNotice(…, true), and after ShowNotice(…, false).